With --json, the final outcome event names the result wrongly for several exit statuses. Exits 9 to 12 (the port going away, the board rejecting the program, no reply from the board, lines not echoed) are all reported as "failed", so a script reading the JSON cannot tell them apart without also checking the exit number. A cancelled run is reported as "aborted", although --help calls it cancelled. The outcome word should name each exit status on its own and match the exit status table, so the JSON and the help text stay in step.

Today `Outcome` keeps its own array, `kNames`, of nine strings indexed by the exit code. It prints one of them only when the code lies between 0 and 8, and prints "failed" for anything else. The `Exit` enum has since grown to `kExitNotEchoed = 12`, and `kExitMeanings` already lists every code for --help. The two lists have drifted apart. Codes 9 to 12 collapse into "failed", and index 5 says "aborted" while the table's meaning for `kExitAborted` begins "cancelled". The comment above `Outcome` claims it uses the words of the exit status table, but it has its own copy.

The cause is the duplication, so I want one table to own both strings. The --help meanings are long sentences with colons and parentheses, such as "no port: not chosen, or it cannot be opened", which are poor values for a JSON field. Simply extending `kNames` to thirteen entries would fix today's output, but it would drift again the next time a code is added. So I give each `kExitMeanings` row a short `Name` beside `Meaning`. The existing short words stay as they were: "completed", "failed", "bad usage", "no port", "wrong PIN", "transfer failed", "firmware not copied" and "nothing to load". The aborted code becomes "cancelled", and the new codes get "port vanished", "rejected", "no reply" and "not echoed". Any script that matched "aborted" will need to change. That is deliberate, because it brings the JSON in line with the help text.

`Outcome` then searches `kExitMeanings` for a matching `Code` rather than indexing an array. Lookup by value does not depend on the enum being dense or on row order. A code missing from the table still falls back to "failed", which keeps the old behaviour for unknown values, including negative ones. The loop walks thirteen rows once per run, so its cost does not matter. Lines printed without --json are unaffected. The help printer presumably still reads only `Meaning`, but it is worth checking that nothing else builds `kExitMeanings` from positional two-field initialisers.

A test should run with --json through paths that end in codes 5, 9, 10, 11 and 12. It should check that the last event carries the matching short name and exit number: for instance "cancelled" with exit 5 after Ctrl-C, and "no reply" against a silent board.